The name `spec` means two different things in the field-handling code. In the field parser it is the raw comma-separated command-line text. In the local database constructor it is a parsed `FieldSpec` record. Readers moving between the two can mistake one for the other. I want names that make clear which is which, with no change in behaviour or messages.

`parse_field` takes a string called `spec` and splits it on the first three commas into name, type, length and format. The format is whatever follows the third comma. It calls `usage` if a comma is missing or if the length from `atoi` is not above zero, and both error messages append that string. The `LocalDatabase` constructor loops over `FieldSpec` values with a variable that is also named `spec`. It copies name, type, length and format into each `UserFieldDSC` and accumulates the offset. Because one word refers to both the unparsed text and the struct type, it is easy to misread which one a line handles.

I prefer renaming the two variables to renaming the `FieldSpec` type, because the type is probably used in more places. The string parameter becomes `text` and the loop variable becomes `wanted`. Every use has to follow, including the `usage` concatenations, so the message wording stays exactly as it is. Nothing functional should move. A test should still confirm that a missing comma and a non-positive length produce the same messages, and that offsets and record length come out the same.